The launch-decision header's comments are out of step. The comment on `AlertOutcome` speaks of "the alert the user answered with `choice`", but `choice` is a parameter of `alertOutcome`, not a member of the struct. The function itself has no description of its rule. The two-line file header is also wordier than the one-line headers being adopted across sibling headers. Each declaration should carry a comment that describes it accurately.

Right now the struct comment names `choice`, which is only meaningful on `alertOutcome(const LaunchPlan&, int)`. The function directly below it has no comment at all, so a reader has to piece the rule together from the member notes. I'll give the struct a neutral description of what it is: what the launcher does once the alert is answered. Then I'll give the function its own sentence stating the rule. Software Update opens only when the plan offered an update and the default button was chosen, and the exit status is 0. That agrees with the member comments on `openSoftwareUpdate` and `exitStatus`. I'll also note that `choice` is an `AlertReturn` value, since it is typed as a plain int.

I'm shortening the file header to one line, matching how CustomWindow and WindowDrag are being condensed. It still says the decision is made from its inputs alone, with no display and no exec. The full list of inputs already sits on `planLaunch`, so I'll add "touching nothing else" there to keep the purity claim next to the function.

Nothing about behaviour changes, so no code or tests need updating. A test probably still deserves a look to confirm it pins the stated rule: an update offer with the default return, no offer, and the alternate return.